The code that groups each adapter's addresses by owner is harder to follow than it needs to be. It currently uses a counting pass, a prefix sum, a flat array with start offsets, and a per-adapter write cursor. All of that machinery exists only to produce, for each adapter, its primary addresses followed by its secondary addresses in dump order. I want the grouping written plainly so a reader can see that ordering at a glance. The result handed to the gathering code must stay the same: the same addresses for each adapter, in the same order.

Right now GroupAddresses makes one pass over snapshot.addresses to look up each address's owner through order.Find and count how many each adapter gets. It then prefix-sums those counts into start, sizes the flat assigned array, and makes two more passes, one with primary true and one with false, writing pointers through a cursor per adapter. Anything whose owner is not below the link count is skipped. GatherAdapterFacts then reads adapter i's slice as assigned.data() + start[i], with length start[i+1] - start[i]. The result is correct, but the compact-array bookkeeping hides the one rule that matters, primaries first and then secondaries, each in dump order.

The simpler form is a vector of vectors sized to order.links.size(). The primary/secondary loop stays, and within it every address gets order.Find and is pushed onto its owner's vector when owner < grouped.size() and the secondary flag matches the pass. Each adapter's vector then holds its primaries in dump order followed by its secondaries in dump order, which is what the old cursor scheme produced. I drop the cached owner array and call Find inside both passes. That doubles the lookups, but address lists are small and Find is cheap enough; it keeps the function short. I could keep the flat layout and only tidy it, but the per-adapter allocations are negligible here and the nested vector reads directly as "addresses of each adapter".

The edge cases carry over unchanged. Addresses whose index matches no link (Find returns something at or past the size) are still dropped. Adapters with no addresses end up with an empty vector, so assignedCount is zero and the per-address loop does nothing. In GatherAdapterFacts, assigned becomes a const reference to grouped[i] and assignedCount becomes its size(). Since assigned[a] still yields a const NetAddress*, the loop body that indexes it should compile as before, though I'll check that nothing else does pointer arithmetic on it. The AddressesByAdapter struct goes away, so I need to make sure no other code names it.

A test should use a snapshot that interleaves primary and secondary addresses across several adapters, with one address on an unknown index. It should check that each adapter's facts.addresses lists its primaries in dump order and then its secondaries in dump order, that the stray address appears nowhere, and that an adapter with no addresses gets an empty list.